The scrambling functions in this protocol header (ScramblePacket, StepChoice, ScramblePayload, UnscramblePayload and the rest) sit in the global namespace. Their generic names can clash with other libraries or code that links against us. They should live under the project's namespace, while existing unqualified calls keep compiling where possible.

Today this header declares its functions at global scope: ScramblePacket, StepChoice, ScramblePayload, UnscramblePayload and whatever else sits between them. Names like these are generic enough to collide with symbols elsewhere in a link. I am wrapping the declarations in a quorvix namespace with an inline protocol namespace inside it. The inline namespace gives an explicit protocol grouping that can later be versioned or split. Code already working inside quorvix can still call quorvix::ScramblePacket without writing protocol. A plain single namespace would also work, but the inline form matches the protocol/ include path. It also costs callers nothing extra. The errors.h include stays outside the wrapper so its own declarations are not nested.

The matching source file has to put its definitions in the same namespaces. Otherwise the definitions become new global functions and the declared ones fail to link. Callers in the global namespace probably need qualification or a using-declaration, and I still need to check each one. A build plus a link of the tests that use these functions should confirm that every symbol resolves through the quorvix namespace.